Three source files each carry their own small owner type that closes a file descriptor when it goes out of scope. These are the single-instance lock and socket code, the key-file reader, and the GTK large-reply module. The copies differ: one can be released, one always closes, one can be moved and reset. Each new place that needs one risks a fourth variant and subtle differences in behaviour. We want one shared descriptor owner in the common library, used by all three, with each caller behaving exactly as before.

In the single-instance file there is an anonymous-namespace struct named Fd. It has a public fd member, deleted copying, a destructor that closes when fd is non-negative, and release() that hands the descriptor back and sets the member to -1. The key-file code has FdCloser, which always calls ::close on its descriptor with no check for -1 and cannot be released. The GTK reply code has a fuller UniqueFd with move construction and move assignment, get(), an explicit bool conversion and reset(). It has no release(). Three near-duplicates of one idea is the whole problem.

I plan to lift the GTK class into a common header, kavro/common/unique_fd.hpp, rather than promote Fd. The GTK version is the most complete, and its move semantics probably matter where LargeSlot or in-flight answers hand descriptors around. Promoting Fd would mean adding moves and dropping the public member anyway. The one thing the shared type must gain is release(), because SingleInstance::acquire ends by handing lock.release() to lock_fd_ and s.release() to listen_fd_ once bind and listen succeed. Without it the descriptors would be closed as acquire returns, and the primary instance would lose both its flock and its listening socket.

In the single-instance file every s.fd and lock.fd becomes s.get() or lock.get(). This covers the socket() result checks, connect_by, peer_uid_is_ours, write_all, wait_fd, recv, both flock calls, bind and listen. The error paths return early and rely on the destructor to close. That behaviour stays the same because the shared type also closes only when the descriptor is non-negative. Each file then includes the new header in place of its local definition.

In read_key_file, FdCloser closer(fd) becomes UniqueFd closer(fd). One small difference: FdCloser closed unconditionally, and the shared type skips negative values. That only matters if a caller passed -1, and in that case the old close would have failed with EBADF, so nothing real changes. I should still look at the callers to confirm that read_key_file always receives an opened descriptor. The function keeps using the raw fd parameter for fstat and reads, which is fine.

In the GTK file, the local class goes away and the header is included. While there I'm fixing a misplaced comment. The "call the module settled" comment sits on kAnswerLost when it describes kAnsweredElsewhere. kAnswerLost gets its own comment saying it is the reply for a large answer whose memory file could not be read back, and the existing one moves to kAnsweredElsewhere. The header needs <unistd.h> for ::close and <utility> for std::exchange. The files that had their own copies may have been getting those headers through other includes, so the new header should include them itself. I also need to check that nothing else in the project already defines a UniqueFd that would clash now that the name sits in a shared header. The namespace the header uses has to be reachable from kavro::platform and from the GTK code without qualification, or callers need a using declaration.

A unit test for the shared type should pin down several things. The descriptor is closed on destruction, which can be checked with fcntl(F_GETFD) failing afterwards on a pipe end. release() returns the descriptor and leaves the owner empty and non-closing. Moving transfers ownership and leaves the source at -1. reset() closes and empties. A default or -1 owner never calls close. The existing single-instance tests should still show that a second acquire hands its arguments to the first instance, which proves the released lock and listening socket survive acquire.